Several sources, including the indexed mzXML writer, still have lines longer than the project's column limit, and some use indented preprocessor directives. The result is that running the formatter over the tree churns them. The aim is for these files to match the formatter's output, with the line limit respected, so that later reviews show only real changes. Behaviour and output must stay exactly the same.

In the mzXML writer, three spots run past the column limit. `detectorName` puts the condition and the "inductive detector" branch on one line, with the "electron multiplier" branch on the next line aligned far to the right. In `appendPrecursor`, the activationMethod attribute call sits on a single long line. The `IndexedMzXmlWriter` constructor declares, initializes `sink_` and has an empty body all on one line. The other sources have the same kinds of problems: long ternaries in switch cases, long snprintf argument lists, and concatenated string literals in the mzML header. The memory-mapping source also indents nested `#` directives, which the formatter setting probably does not want.

I'm letting the formatter set the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn those lines again. So the ternary breaks before `?` and `:`, the argument lists wrap under the opening parenthesis, and the constructor initializer goes on its own line with braces below it. Every change is whitespace, line breaks, or a string literal split into adjacent pieces. The one thing to watch is string literals split across lines in other files, like the UO ontology URI: the pieces have to concatenate back to the same bytes. No new test is needed. The existing output tests for mzXML and mzML should still pass unchanged, and they are what pins the output.